The test helper that builds a simulated NetWare server only takes a version number and whether the tool module is present. Tests for the new script list and line editor need servers set up with more configuration, so the helper should accept extra configuration lines. Existing callers must keep working unchanged.

Today MakeServer builds a one-line configuration, "version N", and passes it straight to the nwtest::TSimServer constructor together with kServer and kUncRoot. It then writes the base NLMs into SYS:SYSTEM and deletes TUVEK.NLM when WithTool is false. The script-list and line-editor pages now have handlers that run console commands and read script files. Tests for them will probably need servers with more state than a version line, and there is no way to pass that in.

I'll add a third parameter, a const reference to a vector of extra lines. The header gives it a default of {}, so existing callers still compile. I'll put the version line first and append the extra lines after it, keeping the order the caller gives. Building a named vector is cleaner than patching config after construction, because the simulator probably reads its config in the constructor. A test should check that an extra line reaches the server, and that calls without the parameter behave as before.